Choosing a company the user has no permission for still lists that company's batch. It should list nothing at all, exactly as an empty period does, so the user sees no trace of a company they may not see.

The data-driven rows that feed the batch listing test (listaLotes) pass a company, two day bounds, a flag, a six-letter S/N mask and an expected boolean. Most rows use company 1.0. The row for company 3.0, the one the user may not see, has the mask "SSSSSS" and expects true. Its name, "its batch only", admits that the batch still comes through even though its requests stay hidden. That is the behaviour I want to remove. A hidden company should look the same as "a period without data", which expects false with the same "SSSSSS" mask.

I will rename that row to say the company's batch is not shown either, and change its expected value to false. The listing itself probably applies the company permission only to the requests and not to the batches. The query or view behind it still needs a look, and the filter there must cover the batch too. The company-1.0 rows keep their expectations, so the test should confirm that permitted data still lists as before.